When a tagger answers a batch of tokens, vornik throws away every blank line it finds before the first row. So an answer with no rows at all, or stray extra blank lines, slips through unnoticed and knocks later replies out of step with their requests. Each answer should be its rows plus exactly one blank line. Only that blank line should be skipped, and any other blank line before the rows should be reported as a tagger protocol error.

Right now `read_reply` skips any blank row while `row == 0`. `skip_leftovers` then loops over every whole blank line already sitting in the stdio buffer and eats them all. The reader cannot tell "the blank line that ended the previous answer" from "an empty answer", so a tagger that returns zero rows, or doubles its terminator, goes unnoticed. I want the tagger registry to remember, per reply stream, whether an answer's closing blank line is still owed. `read_reply` will mark it due after reading its last row. A blank row with no rows read yet is accepted only if that mark can be consumed; otherwise it is the "ended its reply after 0 of N rows" protocol error. I'm keeping the state in the tagger record rather than in a static here, because the same stream is read from both places and one flag has to be shared between them.

`skip_leftovers` then becomes a single check. If a whole blank line is already buffered and the end is due, it takes that one line. It no longer loops, so a second blank line stays in the buffer for the next reader to reject. If the line is not blank, or not complete, or the end is not due, it leaves the input alone and still never waits. For a stream with no registered tagger, `take_answer_end` returns false, so blank lines there are never skipped. Tests should cover three cases: a normal answer whose terminator is already buffered, an empty answer, and a doubled blank line.